The mapping from a bucket's spread figure (median, 5th and 95th percentile, jitter) to its value is written out twice: once for the data table and once for the plotted shape lines. The two copies can drift apart. One shared mapping should serve both, so the chart and the table always agree.

Today shapeFigureValue first checks that the shapes vector matches pointCount and that the point is in range, returning -1 otherwise. It then switches on ShapeFigure to pick median, p5, p95 or jitter, with jitter as the fall-through. The plotter's shapeFigure does the same kind of switch, but on ShapeLine, where BandHigh reuses p95 and BandLow falls through to p5. I want to split the switch out of shapeFigureValue into a function that takes a BucketShape and a ShapeFigure and has no range check. shapeFigureValue keeps its guard and calls it. The plotter can then give each ShapeLines entry a ShapeFigure and route through the same function, instead of keeping a second switch.

The new function has to be declared in the header next to ShapeFigure, and the plotter has to include that header. The ShapeLines table has to stay in ShapeLine order, because the plotter will index it with int(line). A test should pin down each figure's value from a known BucketShape, including jitter. It should also check that shapeFigureValue still returns -1 for a point out of range or when the shapes size does not match.